When a file recording ends, the final steps of closing the take can fail: rewriting the WAV header at the end, or the close call itself. A disk that is filling up may refuse either one. The engine does not yet have a test that proves such a failure reaches the user as a failed write midway through a take does, with one error line and one "File Recording" box, told exactly once. This needs checking in real time (a stop, or the size limit ending the take) and offline (a stop). If it goes untold, a truncated or broken file looks like a good take.

The engine-level recording tests already cover a write that fails midway, both offline and in real time, using a small tmpfs that fills or a folder that disappears. They also cover a real-time take whose last write fails after it ended. None of them reaches the last steps of the close: the header rewrite and the final close. A full-disk setup cannot fail those two steps reliably, because the data writes usually fail first. So I need a way to make exactly one step fail for one path. I'll use a test-support hook, `failingcloses`, which presumably intercepts the file calls. `failFor(path, step)` arms it with `Step::HeaderRewrite` or `Step::Close`, and `failFor("", Step::None)` disarms it.

The six cases are the two steps crossed with three ways a take ends. The first is a real-time stop, whose close the streamer makes. The second is the size limit, which queues a close on the rendering thread that the streamer then carries out; I set `setMaxFileLength` to 44 plus `(kBlocks - 1) * kBlock * 8` so the limit is reached before all blocks are handed in. The third is an offline stop, which closes the file at once. The expected text is the same as for a midway failure, "The recording stopped: the file could not be written (No space left on device): " followed by the path. This assumes the hook reports ENOSPC, since that is what a full disk would give.

The new test and the existing last-write test both feed the recorder blocks the same way. Rather than copying the float buffers and the loop, I'll pull them into `handBlocks(blocks)`, which hands a steady signal to `recorder()->processAudio` as the device would. The existing test switches to calling it, and nothing else about it changes.

Timing is the main edge case. In real time the failure is found on the streamer, so the test polls with `eventually`, calling `VE_ENGINE_IDLE` until a zenity run appears, and prints the error lines if none does. After that, idle should return 3, which I take to be the state that tells the host about the failure, and `isRecording()` should be 0. I count the error line among the rig's lines and expect exactly one, so a failure seen once by the close and again at report time would show up.

Shutdown matters too. The recorder destructor now waits for pending closes and calls `reportFailure` again, so shutdown must not produce a second box. The test disarms the hook only after `VE_ENGINE_SHUTDOWN`, so a close still running during shutdown would still fail. It then asserts exactly one zenity run with the title "File Recording" and the expected text. Each case runs in a child process via `EXPECT_IN_CHILD`, with a fresh temp dir, and calls `settleBoxes` at the end.

The supporting pieces belong elsewhere: the hook library, the build wiring that links it into this test, and the recorder's failure text and reporting through `failureText` and `tellFailures`. I still need to confirm that the offline path reports a close failure through the same channel and not only by logging it, because the offline cases depend on that.